When the X server goes away (it ends, or another client has it kill this one), the program dies at once. It prints a line and exits on the spot, so its own shutdown never runs: no saving, no cleanup, no leak check. The program should instead see its windows closed, as if the user had destroyed them, and end its own way. Nothing may then hang on the dead connection.

Today the I/O error handler writes one line and calls _exit(1). It does that because the X library would end the process after the handler anyway, and that exit would run the std::atexit(SDL_Quit) hook, which waits on the dead connection for ever. The other layer now watches SDL's display, lets the X library return to the call that met the loss, and exposes X11ConnectionLost and X11ConnectionLossTake. So this file has to stop calling SDL's video once the flag is set. SDL's thread probably holds the connection's lock for good after the loss, and every request would fail.

The pump is the natural place to act. It first takes any loss met since the last pump (a present or a window call), and takes it again after the SDL calls, which can themselves meet the loss. Taking it marks every window gone and posts SC_CLOSE once, and the program then winds down as it does when its window is destroyed. OnSdlThread also turns false after a loss, so other video calls stop. That is why the pump now checks gVideoReady and the thread itself rather than relying on OnSdlThread: after the loss it must still run on SDL's thread to deliver the close signal and take the loss. The callers in PeekMessageW and GetMessageW then call it unconditionally. The atexit hook becomes a wrapper: a normal SDL_Quit when the connection lives, otherwise it quits every subsystem but video and events. Those stay held to the end, and the leak check has to tolerate that.

A test should start the game on its own X server and kill the server. It should then check that the process exits by its normal path, without hanging, and prints the loss line once.